The screen tests miss two things a player sees. The clock label over the ZEITMESSUNG panel is a separate control, not part of the back buffer, so the start-screen reference image cannot tell whether it sits in the right place or shows the idle text. The menu test checks which level is ticked but not that the level panel shows a different name for each level. Both should be pinned down. The tests also need to keep compiling now that the cell edit lives under play and the chooser's placement is worked out from the view state alone.

Today the start-screen test compares the back buffer with the "start_screen" reference image and then plays a few events. The clock text is drawn by a label control over the ZEITMESSUNG panel, so that comparison never covers it. A label that drifts out of place, or starts with the wrong text, would pass. I want the test to read the label's place in the window's client area, expect Rect{703, 322, 160, 30}, and expect its text to equal kClockIdle.

No test helper gives a label's place yet, so the test support gains labelPlace(Label&, Window&) on both backends. On Win32 it takes the label's window rectangle and maps it into the main window's client coordinates with MapWindowPoints. On Qt it reads the widget geometry, which is probably relative to its parent. I still need to check that this parent is the window's client area and not some nested widget, or the two backends will disagree. Comparing places is better than grabbing the screen, because the label is not in the image that screen() returns.

In MenuTest.CheckMarksFollowTheOptions, the loop already steps through level and option commands and checks the tick marks. I will copy the level panel, the 222×30 area at (429, 236), at the start (command 0) and after kMedium and kExtreme. After the loop I will choose kHard and copy it once more. Then I check every pair for difference, so that any two levels showing the same name fail with both indices. Pairwise checks need no stored reference images for each level name. The initial capture also covers whichever level the program starts on. I take it after the tick-mark check, so a failure there still reports the ticks first.

Moving the cell edit touches this file too. The include changes from view/cell_edit.h to play/cell_edit.h. The chooser geometry now lives in view/picker.h, and pickerLeftOf and pickerTopOf take the ViewState instead of the Program. So the chooser test moves the mouse to pickerLeftOf(p.view, 4) + 45 and pickerTopOf(p.view, 4) + 45. Those are the same coordinates as before, so the reference image for the open chooser should not change. Other tests that used the old header need the same include fix. formTitle arrives with labelPlace in the test interface, but nothing here needs it.

The tests should pin down the clock label's exact rectangle and idle text on the start screen. They should also check that the four level panels differ from one another. The chooser test should stay byte-for-byte against its existing reference after the geometry move.